The import dialog makes people do too much by hand. The delimiter must be typed, and a tab cannot be typed at all, because the Tab key moves the focus. Nothing guesses the delimiter or the quoting from the file. A first line of column headings does not set which fields the columns fill. A vCard file shows only how many contacts it holds. After OK, the user is not told about values moved to the notes, values dropped, empty cards or replaced characters. The dialog should guess sensibly, use headings and report honestly what an import did.

Today TFImport keeps the delimiter in a bare QLineEdit, m_delimiter, which starts at ";". The only way to describe a tab-separated file is to type a tab, and the Tab key moves the focus instead. For a vCard the dialog keeps the cards in m_cards and a single m_cardsReplaced count, and the preview says only how many contacts there are. records() returns the contacts and nothing else, so the owner cannot tell the user which values had no room. Columns get fields only when the user picks a caption per header, and columnFields() reports those as field numbers.

To fix the tab problem I will make the delimiter an editable combo box, m_delimiterBox. I will keep m_delimiter as its line edit so that existing code and tests that use delimiterEdit() still work. The first item is empty and stands for a tab, followed by ";", "," and "|". A new delimiter(bool *ok) reads the box as its first character, or a tab when it is empty. The ok flag lets callers reject text they cannot use instead of guessing silently. Reading a file will call CsvImport's guess to fill the delimiter and quoting boxes. The user can still change both, and the new hint label, m_hint, explains this.

For headings, the plain numeric columnFields() cannot describe columns such as "second phone" or "e-mail" when the book has several fields of that kind. So the dialog will keep m_roles from ColumnRoles::fromHeadings together with m_roleCaptions, the captions shown for those roles. I considered dropping a column's role as soon as the user touches its header. Instead, a column keeps its role only while its shown caption is still the role's caption; once the user picks another field, columnRoles() reports that field instead. This avoids a separate "touched" flag that could get out of step with the header text. The CLI's new --header option and the fuzzer's role-based records() call use the same roles, so the dialog and the command line map the same file the same way.

Roles can ask for more values of a kind than the record has fields for. Those values go to the notes, and records() gains an optional toNotes out-parameter, null by default, so existing callers still compile. notices(toNotes) builds one sentence each for values sent to the notes, values not kept, cards that held nothing and characters replaced, in the language applied. summary(added, toNotes) joins the count of contacts added with those notices into the status bar line. For vCards I replace m_cardsReplaced with m_cardCounts, a VCardReader::Outcome kept only for its counts; its records stay empty, because the cards already sit in m_cards. cardsToNotes() returns 0 for now, since the card reader does not route values to the notes.

The vCard preview gets its own model, CardPreview, which lists each card's name, e-mail and phone instead of a bare count. In the constructor, the notice label moves out of the button row to sit under the table. The hint label and the notice label get an Ignored horizontal size policy, so that wrapped text does not resize the dialog as files change.

Tests should pin down several things. An empty delimiter box yields a tab. A guessed delimiter and quoting appear in their boxes after a file is read. A heading row sets columnRoles(), and changing a header's caption replaces that column's role with the chosen field. records() reports a toNotes count when a kind runs out of fields. notices() is empty for a clean file and has one sentence per kind of loss otherwise. The vCard preview lists rows, not just a count.